In the Windows step of the Create VM wizard, choosing an image that fails validation turns the badge title red, which is correct. But if I then choose a good image, the title changes to "ISO Verified" and stays red, so a passing image looks like a failure. The title should go back to the badge's ordinary text colour once an image passes.

The failure path probably paints the `windows.badgeTitle` label's WindowText role red when the badge reports "ISO Problem Detected". On a later success the text changes to "ISO Verified", but nothing undoes that colour. A label that holds its own palette entry stops following its parent, so the red stays. The fix is for the success path to clear that state. One way is to set some explicit "success" colour. I would rather restore the label to the badge's own WindowText, so it matches whatever the badge uses, including theme changes, and doesn't bring in a second hard-coded colour that could drift. I need to check that restoring doesn't leave a stale palette entry behind. Any other place that applies the failure styling should go through the same reset, so that pass→fail→pass cycles behave the same way.

The test should run the real sequence. Move the wizard to the Windows step. Validate a tiny file, which fails, and record the title's colour. Then validate a readable ISO sparsely resized one byte past `WindowsImageProvider::minimumImageSize`, which passes. It should then assert three things: the title reads "ISO Verified", its WindowText no longer equals the recorded failure colour, and it equals the WindowText of `windows.badge`. That last check rules out a fix that just picks some other arbitrary colour.